The general log and the network log record claims and responses byte for byte, so the patient's name, date of birth and cardholder ID end up in files that are routinely copied off site for support. We want a LogClaimData setting with three levels. At 0, a claim shows only a short summary of its header. At 1, the claim's structure stays readable but patient values are masked. At 2, whole claims are logged, for a support case. This should hold along the whole claim road, including the relay and the switch, and in both logs. We also need an end-to-end test that pins it down.

Today every place that shows a claim's or response's bytes writes them out as they are. The switch connection logs "Decoded Resp" and "Socket WriteBuffer" through PrintableText of the raw buffer. The relay writes REQ and RSP lines to the network log from the raw transaction data, cut only by kLoggedDataLimit. The partial-reply dump passes the bytes straight to LogDump. Nothing in any of these asks how much of the patient the log may keep, so a single file claim leaves the cardholder ID, name and birth date in both files.

The fix that fits is one shared rendering, ClaimLogText, which turns claim bytes into the text the current LogClaimData level allows. Every logging site calls it. The alternative would be to teach each call site to mask on its own. That would spread the segment knowledge across the relay, the switch connection and the serial code, and the three levels would drift apart. One function also means one place to get the field layout right. In the relay's Capped, the limit then has to apply to the length of the text shown rather than the raw length, because masked or summarised text is not the same size as the bytes. For the socket write, the record header ahead of the claim has no patient data, so it can stay and only the claim part needs rendering.

The setting is read through GetLogClaimData, limited to 0–2 with a fallback, and saved like the other main settings, so the options round-trip test needs the new value. The check-config run should warn about level 2 only when a log that would keep the data is actually enabled. An existing serial test reads the switch's reject message out of the log. It now needs level 2, because the default level would hide that text.

For this file I want one parameterised test on the ClaimRoadTest fixture, one case per level. It sets the level, reloads the log settings, and drops the demo's sample claim into the claim folder. The reload is there because the level is probably captured when logging is set up, not on every line. It then waits until the file is archived and the relay thread is gone, so both logs are complete. After that, each case checks the exact text at the start of the general log's SndBuf line. At 0 that is a bracketed summary giving the byte count and the header fields: BIN, version, code, PCN, count, provider and date. At 1 the header and segment IDs stay, with asterisks in place of each patient value's characters. At 2 the line shows the claim itself, with separators escaped.

Each case also checks that "Decoded Resp(", "REQ(" and "RSP(" still appear, so masking never drops a line altogether. Then comes the central check. The four patient values JOHN, SMITH, 19800101 and 987654321 must be absent from both the general log and the network log at levels 0 and 1, and present in both at level 2. Checking presence at level 2 guards against masking everything by accident, and it confirms that the level really reaches the relay's log.

Naming the cases Level0 to Level2, with a PrintTo, keeps failures readable. Keeping the sample claim as a named constant lets the SndBuf prefix take its length from the string, not a hand-typed number.